The trajectory calculator window only sets its silver background. Its text colour and other palette roles still come from the desktop theme, so under a dark or unusual theme text can become unreadable. The window also lacks the keyboard handling the other calculator dialogs are getting. It should look the same on every desktop and be usable from the keyboard, like its sibling windows.

Right now the TTrajectory constructor copies the palette, sets only QPalette::Window to kSilver and applies it. Every other role, including text colour, is inherited from the system style. So a dark theme can draw light text on the silver window. The other dialogs (about box, shop info, customer info, specs, get-customer) are moving to a shared widgets::fixLook helper that takes both a background and a text colour. Here I call it with kSilver and Qt::black rather than adding a WindowText line by hand, so all the windows use one rule. I'm not checking here which roles the helper fixes beyond those two.

I also install widgets::KeyboardAccess at the end of the constructor, after the binder, connectControls and showModel have run, so the controls it works on already exist. Unlike TShopInf and TCustInfo, this window is a calculator with no single save-or-post button, so I set no main command. A test should check that the window and label text come out black on silver whatever the application palette is. It should also check that keyboard access is active once the window is built.